While a transfer runs, its progress line has only a single blank between the padded port name and the activity text. Finished lines use two blanks after the port. Running lines should show the same gap so that the text after the port lines up in one column.

In ProgressBoard::progressLine the port is left-justified to portWidth_. A finished unit then gets two blanks plus its last step text, and a LinkTest unit returns just the port. Every other running unit concatenates the port directly with link::text::activity(unit.kind()). As far as I can tell that activity string begins with one blank of its own, so a running line ends up with one space after the port where a finished line has two. The text after the port jumps by one column when a unit finishes.

I want to leave the shared activity text alone, because other callers probably rely on its current form. Instead I prepend one extra blank in progressLine only, and add a short comment saying the activity text already brings its own blank, so nobody "fixes" it into three spaces later. Dropping const on port is incidental. A test should check that a running non-LinkTest line has exactly two blanks between the padded port and the activity word. It should also check that finished lines and LinkTest lines come out unchanged.